Printer::print and Printer::print_error each end a line the same way: they append the raw frame when raw output is on, close the brace and commit the line. Keeping two copies invites drift. The ending should be written once, with printed output unchanged.

Today print ends with the raw-hex block guarded by raw_, the closing '}' and out.commit_line(p). print_error repeats that code after writing its error text and payload hex. I want one private member that takes the output, the write pointer and the frame, and both paths call it last. I make it const because it only reads raw_. It also needs a declaration in the class next to print_error.

A free helper would need raw_ passed in, and a member reads more naturally beside put_fields and print_error. Callers must hand over the current p, since the helper writes from there and commits. Nothing after the call may touch p, and in both functions the call is the last statement. A test should pin down byte-identical lines for a normal frame and for an error frame, each with raw on and off. That shows the kRaw field still comes before the closing brace.